The fastest deflate level's hot loops, both the encoder's main loop and the statistics gatherer, only run their fast, constant-mask version when the hash table has at least 32768 heads and the window is 32768 bytes. Everything else, including the common 8192-head table, falls back to a loop that reads the mask and window size at run time. Hashing also costs four table loads per position. I want the common small-table case to get its own specialised path and cheaper hashing, with output that is bit-for-bit unchanged for every table and window size.

Today `n8_fastHash4` takes a row pointer and XORs four 32-bit rows, one per byte of the word, so every hash costs four byte extractions and four loads. To spare a register, the encoder copies `kRandVecWide` into `EncodeTables::hashRows` at the start of each call, and the counter copies it into `LocalCounts::hashRows`. That way one base register reaches both the rows and the codes or counts. The specialisation is a bool, `kStandard`, which is true only when `hashMask >= 32767` and `windowSize == 32768`. When it is true the mask is dropped, because every row value is below 32768, and the window limit becomes the constant 32767.

An 8192-head table misses that test, so it goes to the general loop with both the mask and the window in registers. The hash also stays as four loads.

The hashing fix is to precompute pair tables: 16-bit XORs of rows 0 and 1 indexed by the first two bytes, and of rows 2 and 3 indexed by the last two. That means two loads and two extractions. It costs 256 KiB of constant data, but text touches only a small part of it. With constant tables addressed directly, the per-call copies of the rows serve no purpose, so I drop `hashRows` from `EncodeTables` and `LocalCounts`, along with the memcpy calls in `n8_buildTables` and `n8_countContiguous`. That also makes each call's setup cheaper.

For the specialisation I replace the bool with a `Kel32u kMask` template parameter, not a second bool. A single value covers three cases. 0x7FFF is the full table, where masking is dropped. 0x1FFF is 8192 heads, where the constant folds into an AND. 0 means the mask is read at run time. A small helper picks the value from the hash mask and window size. The non-zero cases require a 32768-byte window, so `wsMinus1` stays 32767 whenever `kMask != 0`.

I need to look closely at the full-table test. The old code accepted `hashMask >= 32767`. I plan to test `(hashMask & 0x7FFF) == 0x7FFF`, which is what actually makes masking a 15-bit hash a no-op. A mask like 0x8000 is ≥ 32767 but does not keep the low bits. It probably never arises if masks are always size minus one, but the bit test is correct either way. Other values, including masks from sizes that are not powers of two, fall to the kMask 0 path.

In `n8_runMainLoopContiguous` the dispatch becomes a switch over the three mask values, each choosing between the room-checked and unchecked versions. That is six instantiations for the encoder and three for the counter. The code grows, but it is hot-path code, and the call sites in `n8_gatherCounts` need the same switch. The encoder's bits must not change, because the pair tables compute the same XOR. The masked result is identical as long as the hash fits in 16 bits, which holds because row values are below 32768.

The test should compare the contiguous, specialised loops against the general ones, which run when the history is separate. It should check both the counts and the encoded bits, across several kinds of input: text, binary data and runs. The sizes should include 32768 and 8192 heads with a 32768-byte window, which are the two specialised paths. They should include 65536 heads, since that mask covers all 15 hash bits and so takes the 0x7FFF path. They should include 40000 and 1000 heads, which are not powers of two and drop hash bits unevenly. And they should include smaller windows with both large and small tables, so that every branch of the mask selection is pinned against the reference.